The benchmark program times the many-row products of the vision tower (4,096 patches) and of the prompt pass (1,468 rows), but it never times the attention of those same passes. So I cannot see how much attention costs next to the products, or whether it is worth optimising. I want the many-row section, the one `--dense` selects, to also report the attention of one vision block and of one prompt layer. The vision case is non-causal, where every patch sees every patch, and the prompt case is causal. Each should give the time per layer and a throughput figure. The opening comment should mention this too.

`denseProducts` loops over a set of product shapes and prints a row for each with BLAS, our kernel and its variants. It then prints the load average. Attention at these sizes appears only in the decode part, over a 1,468-token cache. The prefill-style attention, with queries as long as the keys, is never measured. That is the gap. I put the new timing inside `denseProducts`, after the product rows and before the load average, so that `--dense` picks it up with no new flag.

I describe each case by tokens, head count, kv-head count, head dimension and causality. Vision is 4096 tokens, 16/16 heads, dim 64, non-causal. Prompt is 1468 tokens, 32 query heads over 8 kv heads (grouped), dim 128, causal. I fill one interleaved qkv buffer of width (heads + 2·kvHeads)·headDim from `normal(gen)`. Q, K and V are offsets into it, and both query and key strides equal that width. The output stride is heads·headDim. This matches how a fused projection lays out its result, so the strided access pattern is the realistic one, not three separate tight arrays.

I call `attention` through an `AttentionShape` with `timed(3, …)`, the same helper the products use. The flop count is 4·T²·H·D for the two matmuls, halved for causal, since only about half the score matrix is computed. The halving is an approximation, which is fine for a GFLOP/s figure. One thing to watch is memory: the vision qkv is 4096×3072 floats, about 50 MB, which is acceptable here. The output line gives the name, tokens, milliseconds per layer and GFLOP/s. There is no correctness check, because this is a timing tool; a test would at most confirm it runs under `--dense`. I also update the header comment to mention the attention and that `--dense` includes it.